Setup trusts any QVLIU.exe in the temporary folder. If it cannot delete an old copy, it still runs that file as the downloader and installs it as the update module, even though this run never placed it. Setup should only use a copy it put there itself. A RUNCHECKEXE given as a relative path should also start from the package folder, not wherever the search finds it.

Right now PlaceDownloader deletes the target in tempFolder and copies QVLInternetUpdater.exe over it without checking either result. The copy passes false, which probably means "do not overwrite". So if the delete fails, for example on a read-only file, a stale or foreign file stays in place. Later, the component window only asks whether the path exists, and so does AddUpdateModule. I'll add an InstallMembers flag, downloaderPlaced, and reset it at the start. After the delete, if the target still exists, I return, because that file is not ours. Otherwise I set the flag from whether Copy succeeds. Both consumers need to check the flag as well as the file. Only checking existence can't tell our copy from a leftover one, so the flag has to come from this run.

For the custom check, RunCustomCheck currently receives settings_.runCheckExe as it is. I'll pass it through AbsoluteCommand with install_.initCurrentDir, so a bare relative name resolves to the package folder and gets quoted. The runner interface now takes a ProgramCommand, which affects the fake runner in the tests. Tests should check four things. A fresh copy replaces a deletable stale file and sets the flag. A read-only planted file leaves the flag false. No source means false. The relative check should run as the quoted full path plus its arguments.